The particle benchmark runs only on the driven test clock, where reading the time costs almost nothing. In the game the real clock is used, and every reading is a call into the system. The particle code reads it for each particle during update and draw, so a busy screen pays for thousands of those calls a frame, and the benchmark never shows it. I want the same 2,000-particle update-and-draw frame measured on the real clock as well. That way the real cost is visible and stays guarded, and the emitter can read the clock once per pass.

Today `BM_Particles2000UpdateDraw` calls `UseDrivenClock(1000)` and reaches steady state in `RunToSteadyState` by stepping the clock 10 ms at a time with `AdvanceClock(10)` and `Update(1)`, 300 times. Each timed frame then advances the clock by 10, updates by 1 and draws. Because the clock is driven, `ClockMs()` is cheap. The per-particle readings in `TParticle::Update` and `TParticle::Draw`, plus the lifetime check in `TEmitter::Update`, therefore add nothing measurable. In the game those readings go to the system clock, so the benchmark's figure understates a real frame.

I fix this in two places. In the emitter, I take one reading of the clock per pass and hand it down. `TParticle` gets `Update(float dt, int now)` and `Draw(int now)`, and the old `Update(float dt)` and `Draw()` forms stay as inline wrappers that read `ClockMs()`, so existing callers keep working. `TEmitter::Draw` reads the clock once before its two loops, and `TEmitter::Update` passes its reading to each particle and uses it for the expiry test. I prefer this over caching the clock globally or throttling it inside the clock module. It keeps the clock honest for everyone else and makes the one-reading-per-pass rule explicit where it matters. One consequence is that all particles in a pass see the same time, which is arguably more consistent than each seeing a slightly later one.

In the benchmark, I turn the body into a shared `ParticleFrames(state, glow, realClock)`. The existing benchmark keeps its glow argument on the driven clock, and a new `BM_Particles2000UpdateDrawRealClock` runs without glow on `UseRealClock()`. Steady state needs care on the real clock. Particles live about 2 s at 1000 per second, so stepping a counter does not age them. `RunToSteadyState` checks `ClockIsDriven()` and, on the real clock, updates for 3000 ms of `ClockMs()` time, sleeping 10 ms between steps. In the timed loop a step of 1 stays 10 ms, as on the test clock. On the real clock, dt comes from the `steady_clock` time since the previous frame divided by 10, so particles move by the time that really passed, as in the game. I set `last` just before the loop so the first dt does not include the warm-up. `AdvanceClock(10)` remains in the loop. On the real clock it probably has no effect, but I should confirm that.

Edge cases include a very small dt when frames run fast, which `Update` should handle since it only scales velocities. `UseRealClock()` at the end still resets the clock for the driven case, and `SetEffectImageResolver(nullptr)` still clears the resolver.

A test should check that a particle's scale, expiry and glow threshold behave the same when `now` is passed explicitly as when read from a driven clock. The real-clock benchmark figure should land close to the driven one once the per-pass reading is in place.